A text stream that has a flush period keeps a timer running for as long as it exists, even when it has nothing to do. It arms the period in its constructor, and every time the period ends it arms the next one. Idle streams should not keep timers running. The period should start when a line arrives and continue only while something still waits: lines not yet written to the log, or viewers not yet told that the period ended. A log that cannot be written yet, for example because its folder is missing, must still be retried until the write succeeds.

Today the constructor calls setTimer whenever flushPeriod_ is zero or more. onTimer clears timerId_ and calls flush(). flush() kills any running timer and unconditionally sets a new one when the period is non-negative, and only then writes the unwritten lines. The result is a periodic wake-up for every stream with a period, forever, even when the buffer is empty and dirty_ is zero. Much of that work is wasted, and it also makes the number of armed timers meaningless as a measure of pending work.

I want a single place that arms the timer only when work waits and no timer is already running. Work waits when dirty_ is set, or when there are unwritten lines and a log name exists. Without a log name, unwritten lines can never be written, so they must not keep a timer alive. appendLine arms the period after it marks the stream dirty. onTimer must not go through flush() any more, because flush() restarts the period. So I split the actual file writing out of flush(). onTimer writes, notifies with vnPeriodEnded if dirty_ is set, and then arms again only if work still waits. That covers a log whose folder is missing: the line stays unwritten, so the period goes on and the write is retried. flush() still kills the running timer, writes at once, and re-arms only if work remains. After an explicit flush dirty_ is still set, so the viewers still hear about it at the period's end. I still need to check where dirty_ is cleared after that notice, or the timer would never stop. The constructor no longer arms anything.

The test should start with zero armed timers, and see one after the first line. After a period that fails to write because the folder is missing, the line should stay unwritten and the timer should still be armed. Once the folder exists, the next period should write the line and leave no timer. A line followed by an explicit flush should be written immediately and keep one timer until its period ends.